The shared utility module still lacks a few small helpers that screens need. They must show the current time as hours and minutes, and a date as day/month/year from seconds since 1970. They must vibrate the device on an alert, but only when the player's ring switch is on. They must show a quota given in milliseconds as minutes:seconds, with negative values shown as zero.

Today Util offers only connectedToInternet and formatNumber, a thin wrapper over sys::formatNumber. The date helpers follow the same pattern as thin wrappers over sys::formatDate. One uses the pattern "HH:mm" with sys::currentTimeSeconds(). The other uses "dd/MM/yyyy" with a caller-supplied seconds value. The first is called getDayMonth, though it yields hour and minute. It is unclear why, but callers probably expect that name. The vibration helper reads UIController::rung() and calls sys::Sound::vibrate only when it is set. That way every caller respects the switch instead of checking it again. This needs the Clock, Log, Sound and UIController headers.

For the quota, I clamp negatives to 0 first. I take sixths of a minute as quota/10000 and whole minutes as that divided by 6, which equals quota/60000. I log the sixths, the minutes and the leftover sixths through sys::Log::format to help diagnose the display. Seconds are (quota/1000)%60, and both fields are printed with "%02d". Minutes above 99 simply print more digits. Tests should check that 0 and negative input give "00:00", 59999 gives "00:59", and 61000 gives "01:01". They should also check that the date string for a fixed timestamp is correct, which probably depends on the time zone, and that nothing vibrates while rung is false.